The command-line exporter speaks only French. The table's headings, the pages it writes, the indicator list and the messages on standard error all come out in French, with no way to ask for anything else. Meanwhile the rest of the program is learning English. Users who read English need the exporter's output in English too, chosen on the command line with `--lang fr|en`, and French must stay the default so existing scripts behave the same. The number separator must stay a separate choice: switching to English should not change how numbers are written.

Today the exporter builds a plain `Simulation` and starts its view with `PanelView::atDesign()` with no argument. That overload now exists only as a transitional French default. The verdict on an indicator in `readingLines` comes from `verdictText` with one argument. The indicator list prints `i.name` directly. Opening a study, saving one, parsing a `--vary` list and the pasted-in-millilitres status line all take no language. So every text the exporter touches is French by construction, and a user has no switch to change it.

The other parts of the project are already taking a `Language` parameter. The study file reader's `Section` now carries `m_language` and builds its refusals through `texts::badValue(..., language)`. `fieldQuantity` and `describeValue` take a language and keep French-only inline overloads for the transition. `PanelView::atDesign` gains a language overload, and the UI look tool already reads `--lang` through `parseLanguage` and `setLanguage`. The exporter is one of the callers those transitional overloads are waiting on. The job is mostly to read the choice once and thread it through every call that produces text.

I add `Language language{Language::French}` to `Options`, not a `std::optional`. There is always an answer, and French as the default keeps existing invocations unchanged. In `parseArguments`, `--lang` takes a value, runs it through `parseLanguage`, and on failure throws a `UsageError` saying it expects fr or en and quoting the bad value. That goes down the same usage-error path as the other option errors. I also document the option in the help text, noting that numbers keep the separator chosen. Language and the comma choice are independent options, and I don't want English to quietly imply a decimal point.

After parsing, I call `setLanguage(sim, o.language)` right after creating the `Simulation`. Everything downstream then reads `sim.language` rather than `o.language`, so the simulation stays the single source for the study, the panel and the texts. The `--indicator list` branch returns before any simulation exists, so it uses `o.language` directly with `i.name.in(...)`. The other calls that need the language are `PanelView::atDesign`, `openStudyFile`, `saveStudyFile`, `parseValueList`, `verdictText` and `texts::kPastedInMillilitres.in(...)`. The error strings they return reach stderr already translated, so the `"titralab-export: "` prefix lines need no change. The prefix itself stays untranslated, as it is the program's name. Whether the table headings and PDF pages follow the language through `sim.language`, or need their own argument, still needs a look at the writer and PDF code.

Edge cases. An unknown value such as `--lang de` or an empty `--lang` must be refused, not silently treated as French. Omitting the option must give output byte-identical to today. Opening a study saved under one language while exporting in the other should still work, since the refusals are translated but the keys are not. The order of setting the language matters: it has to happen before `atDesign` and before `openStudyFile`, so that a refusal while opening is already in the chosen language.

Tests should pin down several things. With no `--lang`, the export matches the current French output. With `--lang en`, the headings, the indicator names from `--indicator list`, the equivalence verdicts and a deliberately bad study file's refusal come out in English. With `--comma` together with `--lang en`, numbers still use the comma. Finally, `--lang xx` exits through the usage error with the message naming fr and en.